The layout test suites have grown repetitive and heavier than they need to be. Some cases only restate what other cases already check, and some loops are spelled out at length. Trim them so the tests stay quick to read and maintain while still pinning down the behaviour that matters.

In the layout JSON tests, LeavesRoomForTheCallersMembers writes a "family" member, then calls writeLayoutMembers, and checks the full string with the size, widgetURL and root members. The serialisation of nodes is already covered by WritesEveryNodeNestedWithWhatItShows just above it. So this test mostly repeats that coverage, with one extra point: the writer appends into an object the caller has already opened. I'm dropping it as part of a wider cleanup. In that cleanup, the text, hit-test and frame tests are also losing overlapping rows and verbose loops.

Before removing it, I still need to check whether anything else exercises writeLayoutMembers next to caller-supplied members, or whether this was its only caller-facing check. If the embedding contract matters to a caller, that is the one thing worth keeping somewhere. Nothing else in this file needs to change. The namespace closers stay as they are.